SectionFromSurfacesBuilder has two gaps. First, a mesh in the list that has no polygons still becomes an empty surface, and its points still feed the unique vertices. Second, calling build() a second time is not refused with its own error. What is wanted: meshes without polygons add nothing, and the remaining meshes still each become one surface in list order. A second build() should throw "[SectionFromSurfacesBuilder::build] The section is already built", so the Section cannot end up in a confusing state.

Today build() first throws if the section already has unique vertices. It then copies every mesh in meshes_ into the work and checks each one's polygons. After that it adds one surface per mesh through builder_.add_surface(). A mesh with zero polygons goes through this path like any other. It yields a surface that holds nothing, and its vertices can become unique vertices tied to no polygon. The simplest fix is to drop such meshes from meshes_ right after the existing vertex check, before any copying. I use erase with std::remove_if on nb_polygons() == 0. Because remove_if is stable, the meshes that stay keep their list order, and the surface_ids_ indices still follow it.

For the repeat call, the existing vertex check would probably catch most second calls. I would rather have an explicit built_ flag checked first, with its own message, which the header documents. The flag is set only after the per-mesh polygon checks pass. A build that fails validation does not mark the builder as built. The header doc changes to match. Tests should pin the exact message on a second build(). They should also check that an empty mesh among others yields no extra surface and no stray unique vertices.